The test sources don't follow the project's usual brace-list spacing. Braced initialiser lists are written tight, as in {std::pair{...}}, and long range-for headers wrap in ad-hoc ways, so running the formatter over the test directory gives noisy diffs. The test code should be brought in line with the formatting style the rest of the codebase uses, with no change in behaviour, so later real edits stay readable in review.

In this data function, the shortcut rows come from two range-for loops over braced lists of std::pair. The first maps Qt::Key_X, C, V and A to "cut", "copy", "paste" and "selectAll". The second combines control with shift, alt, meta or keypad on Key_V and expects no action. All of it is written with tight braces, and the continuation lines are aligned by hand under the opening brace. The formatter configuration wants spaces inside braced init lists and its own continuation indent, so these lines don't match what it produces. I'll apply the formatter's output rather than hand-tune the spacing, so that the next run leaves the file alone. For the second loop the header is long enough that the formatter breaks after the colon.

The same formatting pass runs over the other test files: QHash initialisers, QStringList and QList braces, and chained .arg calls. Some `<<` chains also get split in the formatter's style. Nothing semantic may move. Row names, the key and modifier values and the expected QStringList contents must stay exactly as they are. The existing data-driven tests are the check: they should produce the same rows and pass unchanged. No new test is needed for a whitespace-only change.